The filter that decides which editor messages are watched lives apart from the handler that applies it. Keep its behaviour exactly as it is, but put it next to that handler and make it evaluable at compile time, so the rule can be checked statically.

Today IsWatchedMessage is an ordinary out-of-line function in the keystroke-dispatch source, declared in its header beside DispatchKeystroke. It returns true for a kWmChar whose wParam is kApostrophe or kGreaterThan, for a kWmKeyDown whose wParam is kVkTab or kVkReturn, and for kWmImeStartComposition and kWmImeEndComposition whatever the wParam. Everything else returns false. HandleWatchedMessage is the place that needs it: unwatched messages return before anything is built. Keeping the filter in the dispatch unit spreads one idea over two files, and a runtime-only function cannot appear in a static_assert.

I move the body unchanged, as a constexpr function, into the file that holds HandleWatchedMessage, and have that file include engine/messages.h for the constants. Then I drop the declaration from the dispatch header. Any other caller that reached the filter through that header probably has to include the new home instead, so that still needs a look. The check compares the whole wParam, while the dispatch path only uses the low byte as `character`. A kWmChar whose wParam has higher bits set is therefore not watched, and tests should pin that down. Static asserts should also cover each watched pair, an unwatched character and key, both IME messages with arbitrary wParam, and an unrelated message.